The image-pane test host can only build the authoring program's image pane. A reader variant of that pane now exists: no tab strip, no editors, only zoom and turn. Tests need to build it through the same host to check its layout and the commands it accepts or refuses.

The test header declares ImgPaneHost, which sizes itself to a pane size and creates an APhotoImgPane with only a parent. The pane constructor now also takes a ProgramProfile that defaults to Authoring. So the host has no way to ask for the reader's pane. The new reader test needs one: it builds a 420 by 640 host over a 640 by 480 picture with ProgramProfile::Reader and then checks the image square, the minimum size and the enabled commands.

I add a trailing profile parameter to the host constructor, defaulting to Authoring, so every existing ImgPaneHost use keeps compiling and behaving as before. The constructor passes the profile to the pane's constructor. I include core/ProgramProfile.h here because the declaration now names the type. I could give the reader its own host class, but that would only duplicate the setup: resize, set owner, load picture. The reader test then shows that the host's usual calls still work on a pane without editors: ShowAll, and at its end SetOwner.